The bitmap font generator can only put each glyph's coverage greys into the texture. Anyone targeting a game engine that draws text through a signed distance field shader has to make the atlas with another tool, because a coverage atlas goes blurry or jagged once it is scaled. The wanted outcome is a View > Distance Field option. When it is on, each glyph goes into the texture as its signed distance to the edge, over a spread that grows with texture size. Fields must still fit in their cells, the sample text preview should look the way an engine would draw it, and the exported BMFont data should describe the field.

Today `Glyphs::Draw` makes a shared `Coverage` and fills it in one of two branches. For outline faces it sets the pixel size, loads the glyph unhinted, emboldens and slants it, moves it to the sub-pixel origin, and renders greys. For bitmap faces it picks a strike, scales colour glyphs from their strike to the size, and for bold widens the bitmap one pixel to the right. Then it computes `ink` with `Tight`. `GlyphStyle` carries nothing beyond the size and bold strength, so greys are all it can produce.

A field needs to measure the distance to the edge more finely than one pixel, or it comes out stair-stepped. So the measurement should use greys rendered finer than the final size. For outlines the clean way is to render the same outline again at a multiple of the size. I will pull the drawing part of `Draw` out into `Rendered(styled, glyph, fractionX, fractionY, scale)`, which returns a plain `Coverage`. At any scale above 1 the outline path multiplies the pixel size, the embolden strength and the sub-pixel translation by `scale`, so the finer picture is the same glyph enlarged. The bitmap path ignores scale, since a strike cannot be redrawn finer. For those faces I will upsample the 1× coverage with `Finer` from the distance-field code. I also thought about always upsampling the 1× greys, but that throws away the precision the outline gives for free.

How much finer: I aim for about a 288-pixel em or more. The factor is 2 at `pixelSize` 128 and up, 4 from 48, and 8 below that, which keeps the fine bitmap from growing huge at large sizes. `Draw` then calls `DistanceField(fine, style_.fieldSpread)` and replaces the coverage with the result. `ink` is still computed afterwards on whatever the glyph ends up as. When `fieldSpread` is 0, or the 1× coverage is empty, `Draw` behaves exactly as before. Empty glyphs such as spaces stay empty and never get a field.

A field spreads `fieldSpread` pixels beyond the ink, so `Reach` has to add `style_.fieldSpread` to its margin. Otherwise later callers that rely on the reach would clip the field. In `Rendered`, the embolden strength is in 26.6 units and scales linearly, and the translation has to scale for the same reason. I keep `FT_Set_Transform(nullptr, nullptr)` at the top so each render starts clean.

Other places need to follow. `GlyphStyle` gains `fieldSpread`. `Font` takes it, and `Font::Recent` must include it in its cache key so a field font and a coverage font of the same size stay apart. The window needs the menu toggle and a spread that scales with texture size, 8 pixels at 1024. Cell fitting must account for the larger extent. The sample line should map field greys through an edge at 128, as a shader would, and BMFont export gets the padding. The other parts of the graphics layer, such as `SetDistanceField` and `MapGreys`, still need a look.

Tests should check these points. With spread 0, output stays byte-identical to the old rendering for outline, bitmap, colour and bold glyphs. With spread on, an outline glyph's box grows by the spread on each side and stays within `Reach`. Grey 128 lies on the edge, inside reads above 128 and outside below. Drawing the same glyph twice gives the same bytes, and bitmap faces get a field through `Finer`.